The code that lays out the radio image still spells its addresses as bare hex numbers, although the image areas already have named constants. Hyper channel bases and the 32-byte record stride are repeated inline. This should read from one shared description of the image areas so the layout cannot drift between files.

Today InitCommData presets the image with literal starts: 0x0100 for the channel flags and 0x0880 for the bitmaps. Those are exactly kChannelFlagBase and kFiveToneEmptyBitmap. HyperChannelAddress picks a base by set with ternaries: 0x0540 or 0x0600 for channels 1 to 6, 0x7F00 or 0x7F80 for 7 to 10, and 0x0500 or 0x06C0 for 11 and 12. It then steps 32 bytes per channel, which is kChannelRecordSize. The image area constants are moving out of the radio image header into a shared header of their own. I want the per-set hyper bases to live there too, as small tables indexed by the set. That is cleaner than keeping six more loose literals or the ternaries. Indexing by rSet stays in range because the existing guard rejects any set other than 0 or 1, and any number outside 1 to 12, before any lookup.

The end values of the fill ranges (0x03FF, 0x7FFF, 0x089F) and the 0x0010 to 0x00FF zeroing stay as they are. The behaviour must not change. A test should pin HyperChannelAddress for the first and last number of each range in both sets, check that invalid set or number still gives -1, and check the bytes InitCommData leaves at each boundary.